The cookbook export should size its body text to match the font size box, the same way the reading page already does, so an exported cookbook reads like what the user sees on screen. Today only the reading page turns the box's "1" to "6" into a pixel size, and that mapping is private to it. The export should use the same sizes, with no second table that could drift from the first.

Right now the mapping from the font size box to pixels sits in the anonymous namespace beside RenderReadingPage. That is the kBodyPixels table of 14, 16, 18, 20, 23 and 26, plus bodyPixels, which falls back to 16 when the text is not an integer from 1 to 6. Nothing outside this file can reach it. The cookbook export probably needs the same numbers: its test now expects "font-size: 18px" where it used to check for old font tags. Copying the table into the export code is the easy route, but it would give two sources of truth. So I am moving the lookup out of the anonymous namespace as readingFontPixels and declaring it in the header, next to ReadingColours, with a comment that gives the range and the default of 16. The table becomes a local constexpr inside the function, and RenderReadingPage calls the new name. Its output stays byte-for-byte the same.

The edge cases are unchanged. Empty text, out-of-range numbers and non-numbers all give 16, and "1" gives 14. The export code still needs to call readingFontPixels and emit its result in the cookbook stylesheet. That is where the "18px" in the test should come from, likely from a font size of "3", which is worth confirming in the test setup. A small direct test of readingFontPixels would also be useful. It should pin each value from "1" to "6", plus the fallback for "0", "7" and "abc".